Ejecting a held USB stick fails with "The selected disk changed before it could be detached." The eject itself makes the kernel see a media change, which raises the disk sequence while the disk stays. The later sysfs check then rejects our own disk. Removal and the departure wait also find SCSI and MMC disks by name after the descriptor is closed. By then the name can mean a different disk, such as a new stick in the same port with the same name, number and path. Eject should detach exactly the held disk and never touch a replacement.

Today `eject` sends the transport's detach request through the verified descriptor and closes it. `detach_after_close` then looks the disk up again by `facts.selection.device_id` with `describe_block_device`. It requires the same device number and disk sequence, and only then writes the sysfs delete attribute for SCSI or unbinds the MMC card. `wait_for_departure` afterwards polls `/class/block/<name>`, again by name. Two things go wrong. The START STOP UNIT eject raises the disk sequence on a real stick, so the identity check fails on the very disk we hold. And once the descriptor is closed, nothing ties the name to that disk any more.

Dropping the disk sequence comparison would make the stick work, but then a replacement that reuses the name and device number would pass. Doing the check before the request and writing by name afterwards still leaves a gap in between. What I want is to take a handle on the disk's sysfs device directory while the descriptor is still open and still proves which disk it is. Removal and the departure wait then go through that handle. So in `eject` I build the `DepartingDisk` up front and, for `kScsi` and `kMmc` only, call `pin_disk_device`. That call probably checks the `dev` and `diskseq` under the pinned directory. I store its fd in `departing.device_directory` and hand `departing` to `detach_after_close`.

`detach_after_close` shrinks to the transport dispatch. `remove_scsi_disk` takes the pinned directory. `unbind_mmc_card` gets `departing` along with the parent name and paths. That helper lives in the other file and still needs a look. Then comes `wait_for_departure` with the same struct. The header signature changes and needs the `disk_detach.h` include. The old name-based SCSI and MMC helper tests go.

Some cases need care. If pinning fails, eject returns before `request_detach`, so nothing is requested and the held descriptor stays open. The pinned `UniqueFd` has to outlive the wait, so it is a local in `eject` that lives until return. Loop and other transports keep `device_directory` at -1, and `has_departed` keeps using the by-name path for them. With a pinned directory, departure means `block/<name>` under it has vanished. ENOENT there is final because a removed directory gains no entries. Any other errno is an unknown departure, never a success.

Tests should cover two cases. First, a stick whose disk sequence rises after pinning. Delete is still written through the unit, and the wait times out until the unit directory itself is removed, after which it succeeds. Second, a stick swapped for another with the same name, number and path. The replacement's delete attribute must stay untouched, and the replacement must not count as the held disk.